Enhanced metafiles that carry EMF+ data inside comment records are accepted today even when the EMF+ records inside a comment are malformed. An EMF+ record size that runs past the end of its comment, a payload size larger than its record, or a comment data size past the comment record all pass the check. The converter then reads wherever those sizes point. Such files should be refused up front, like other broken metafiles, and the picture already loaded should stay as it was.

CheckEnhanced walks the EMF records and checks each one. The length must be at least 8, a multiple of 4, and fit in what is left of the file. The walk also reads the EOF record. It never looks inside EMR_COMMENT records (type 70). The converter reads EMF+ record headers and payloads from the sizes they declare, without checking them against the enclosing comment. So a file whose outer EMF structure is fine can still send the converter outside the comment. The check has to happen here, at validation, because the converter trusts those sizes.

I'll add a helper that CheckEnhanced calls for each comment record, after the outer length check has already passed. If the comment is too short to hold the 12-byte head plus an identifier, or the identifier isn't "EMF+", the helper accepts it: the converter skips that data. For an EMF+ comment, the data size at offset 8 must be at least 4, and data size plus 12 must not exceed the record length. I compute that in 64 bits so a huge value can't wrap. After the identifier, the EMF+ records must tile the remaining bytes exactly. Each needs a 12-byte head. Its size must be at least 12, a multiple of 4, and no larger than what remains. Its payload size must be at most size minus 12. Requiring an exact tiling rather than "stop when nothing fits" rejects trailing garbage too. The subtractions happen only after the size checks, so they can't underflow.

The tests should take the shipped floor plan, find its first EMF+ comment, and patch three fields in turn. Setting the first EMF+ record's size to 0x1000 should push it past its comment. Setting its payload size to 0x1000 should push the payload past its size. Setting the comment's data size to 0x7FFFFFF0 should push the data past the comment. Each file must be refused without a crash. The unpatched sample must still load.